The program loads one optional module for the network port, the broker client, the web panel, the sounder, the history window, the attached window and the headless service. Today the loader accepts any trusted module file, even one from a different build whose interface no longer matches. It also hands back a single object with every capability on it. A module from another build should be refused with a clear reason. Each part of the program should ask only for the capability it uses. The headless start, with its lock takeover, should stop crowding the main function.

Right now main builds one `orv::ExtrasModule` from `orv::ExtrasModuleFile()` and calls `extras.Get()` at every use. Those uses are the attached window, the network port factory, the headless service, the history button and the after-first-paint hook. Each gets back the same `orv::Extras*` and calls whichever method it needs. Underneath, the loader checks only that the file is a trusted regular file in a trusted folder. Nothing ties the shared object to the binary that loads it. A module left over from an earlier build passes every check, and the program then calls into an interface whose layout may have moved.

I will make `LoadTrustedModule` take the expected build id and refuse a file that carries none or carries a different one. The loader test then pins each refusal by how its message starts. A shell script now fails with "it has no build id". A copy whose id is altered by one byte fails with "it is of another build (build id the loader's test bUild, not the loader's test build)". A copy with `e_machine` patched to ARM still fails at the load itself with "it cannot be loaded (". The test module in tests/module/answer_module.cpp has to carry the id "the loader's test build". The good copy still has to load and answer through `orv_test_module_answer`.

In main I replace the single extras object with a `ProgramModule` that has a typed `Get<T>()`. Callers ask for `AttachedWindows`, `NetworkPorts`, `HistoryWindows`, `BrokerClients`, `WebPanels`, `Sounders` and `Service`. I could keep one struct and check a version number in it. That still lets every caller reach every method, though, and any change to one capability breaks the whole interface. Separate interfaces keep each call site's dependency honest, and the build id now guards compatibility.

The headless branch is the bulkiest part of main. It checks the module, sets up `ServiceLockStep` with its warning sink and its deferred `QCoreApplication::exit(kExitForLockStep)`, calls `TakeOverSquattedLocks`, and then runs the service. I am moving all of that into `StartService` in a new service_start file, which lets main drop the `QTimer` include. The new function no longer receives `folder`, `notice` or `PrintLine`. It reads `environment.program_folder` and `environment.notice`, and it copies both before `environment` is moved into `RunHeadlessService`. I still need to confirm that main fills those two fields before the headless branch, or the lock step will get an empty folder or an empty sink. The new file carries its own `PrintLine` that writes to stdout and flushes. Whatever main keeps for the attached and windowed paths stays as it is.

There are edge cases. Before the notice sink is set, the attached path still reports a missing module through `module.problem()` on stderr and returns 1. The network port factory still fills `why` from the problem text. The history button still returns quietly, because the notice already explained. In the after-first-paint hook only the broker capability is checked before the web panel and sounder getters are dereferenced. That needs a look, to decide whether a loaded module always has all three or whether each needs its own check.

Beyond the loader cases, the test should show that a module that loads yields each requested capability. It should also show that a missing module makes the headless start print "orvandel: the service is not started: it needs the module" and exit 1. The build scripts must stamp the program's build id into the module, or every real install will be refused.